The bin-packing benchmark prints a time ratio against the Gecode twin on each instance line, but it gives no overall figure. To judge how the two engines compare across the whole run, I have to combine the per-line ratios by hand. The table should end with a single summary of those ratios, one that is not skewed by a few outlier instances.

Today main loops over the instances and prints a ratio after each gecode column. The ratio is g.seconds > 0 ? f.seconds / g.seconds : 0.0, computed inline and then thrown away. The tables and alldiff benchmarks compute the same ratio the same way, so the summary belongs in the shared twin header as one accumulator. The benchmarks can use it instead of each keeping its own sums. Its add method returns the ratio for the line and keeps a running sum of its logarithms. Its print method writes the geometric mean at the end. I want a geometric mean rather than an arithmetic one, because ratios are multiplicative and a 10x line would otherwise swamp everything else.

There are two edge cases. A zero time on either side cannot go into a logarithm, so such a line prints 0 and is left out of the count. This also covers a zero time on our own side, which the old code did not check. When no twin ran, the summary line should not print at all. Tests should pin down that the printed per-line ratio is unchanged when both times are positive, and that the mean matches the exponential of the averaged logs over the counted lines only.